The host has no way to move logins in or out of the vault. Users who switch from a browser or another password manager must retype every login, and they cannot take a copy of their logins elsewhere. The host should accept an "import" request carrying a CSV file and add its logins. The reply should report what was added, left unchanged or replaced, which rows clash with existing logins, which rows were skipped and why, and which notes were dropped. The host should also accept an "export" request that hands back every login as CSV, but only after the master password is given again.

Requests are dispatched through the `OPERATIONS` table, which has twelve entries today, from "status" through "generate". Each entry names its required members and either a handler that returns a `Data` document or a writer that streams into the reply. Nothing in the table reads or produces a file of logins, so both directions need new entries, and the array grows to fourteen. The parsing, merging and CSV writing belong in separate import and export units. This file only needs to turn requests into calls on those units and their results into JSON.

For import, I do not want `data` as a `RequiredMember`. An empty file is a legitimate input and has to be told apart from a request with no file at all, so `run_import` checks `request.data` itself and fails with "Datei fehlt" only when the member is missing. `replace` is optional and defaults to false. The summary maps onto counts plus three lists. A conflict carries its line, host and username, with host and username passed through `secret_json` as other login fields are. Skipped rows carry their line and a reason.

Export is different: the file holds every password, so it requires `PASSWORD` and goes through a writer like `write_status` and `write_for_host`. Building a `Json` document would leave another copy of the whole CSV in memory. Writing `{"csv":` raw, then the string, then the closing brace keeps it to the one buffer `export_csv` returns. A wrong password comes back as that function's error.

Two edge cases worry me. One is another client rewriting the vault file while an import waits on the save lock. The other is a save that is refused. I expect the import unit to replan against the fresh file and to keep nothing in memory when the save fails, but I still need to check that. The tests should pin down both cases. In the first, an outsider's login is counted as unchanged, and the disk ends up holding both sides' logins in order. In the second, a half-written file yields the half-written error and a later save shows no trace of the import. The reply's exact key set, empty lists included, should also be pinned down.